When a channel is lost and a later call reuses it, cleanup still sends a request on the lost session, and "Bad file descriptor" ends up on stderr. No request should go out on a lost session. This needs a regression test so the quiet failure cannot come back unnoticed.

The LostChannels parameterised test LaterCallOnTheChannelIsLeftAlone disables outputs 513, 1 and 2. It creates a slot on the given radio, runs a series of talk exchanges, and ends by destroying slots 3 - r.destroyed, 3 and 4. It only checks the Disable results, the created slot number and the protocol replies. If teardown of the lost session still issues a request on its closed descriptor, the only sign is a "Bad file descriptor" message on std::cerr, so the test passes anyway. I want the test to fail on that.

The least invasive check captures std::cerr for the whole test with StreamCapture, created right after GetParam. At the end I take the captured text and expect "Bad file descriptor" not to appear. I match that substring rather than requiring stderr to be empty, because other logging may legitimately appear. The production fix that stops the request goes elsewhere. The check should hold for every instantiated case, whichever slot r.destroyed selects.